Sending a packet to the handset over the serial link costs one write system call per byte. Every framed byte, including escapes, the checksum and the flags, goes out through its own call, so a download makes an enormous number of tiny writes. A whole frame should leave in a few calls. The bytes, their order, the per-byte wait for room and the handling of a byte that fails to go out must all stay as they are now. Fewer syscalls mean less overhead on long downloads and cleaner wire traces.

Today CTtyDevice::WriteByte calls ::write with a single byte. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until a deadline of timeoutMs from the start. It gives up on any other errno, on a poll error, or on POLLERR, POLLHUP or POLLNVAL. SendPacket pushes each framed byte through PutByte, so the tty sees one write per byte.

I'm adding a bulk Write(bytes, count, timeoutMs) that returns how many bytes went out. The base class gets a default that loops WriteByte, so any device that lacks a bulk path keeps working. The tty overrides it: it hands the whole remainder to ::write, advances on partial writes, and polls only when the descriptor is full. The awkward part is the time-out. WriteByte promises each byte up to timeoutMs, so a single deadline across the frame would cut long frames short on a slow link. Instead I reset the deadline whenever progress is made and bytes remain. A frame then times out only when no byte goes through for a whole time-out, which matches byte-at-a-time behaviour. Every failure path returns the count written so far rather than false. WriteByte becomes Write(&b, 1) == 1, so both share one loop.

Other pieces follow. The wire-trace wrapper needs an override, or the default would split the frame back into bytes; it should record only the n bytes actually sent. SendPacket builds the escaped frame into a buffer, then calls a new WriteComm, which skips a failed byte the way a lone failure would. A test should drive a full download over a pty and check that the flash ends up holding the image.